Segmenting a long apostrophe-separated reading from the nine-key pad is slow when the user types key by key. Each keystroke's reading starts with the previous one, yet the trie recomputes every segmentation pass from scratch. As readings grow, this work repeats on every key. I want earlier passes reused across keystrokes so typing stays responsive. The splits returned must not change: for any reading, with or without the fuzzy-pinyin switches, the result has to match what a trie that remembers nothing would return.

QueryNum walks the reading in passes. Each pass calls QuerySplitView on the rest of the text and gets candidate splits. The loop either finishes, when the first split covers the rest, or carries on from what that pass settled. Nothing survives between calls. When a reading grows one keystroke at a time, the early passes over its unchanged front are computed again and again, and with long readings that adds up.

Caching on the whole rest string would barely help, because the rest changes with every key. What makes sharing possible is that a pass cuts at most three segments and none of them holds an apostrophe. With single apostrophes, the pass is therefore decided by the text up to and including the third apostrophe. Whatever lies beyond it cannot change that pass's result. So I key a memo on that prefix plus the passed flag, and I run the real split only on the prefix. Some inputs must bypass the memo and go straight to QuerySplitView: text that starts with an apostrophe, text with a doubled apostrophe (an apostrophe then costs no segment), and text with nothing after its third apostrophe (nothing to share). To keep memory bounded, I keep two generations of at most 512 entries each. When the newer generation fills, it becomes the older one. That is cheaper than true LRU and still keeps recent passes.

The memo depends on the fuzzy configuration, so changing the switches has to clear it. There will be a way to forget remembered passes, and SetPYFuzzyConfig probably needs to call it; that still needs a look. QueryNum is const, so the memo maps must be mutable members. That is also worth checking for any concurrent use of one trie.

The test has to pin down both the assumption and the cache. First, for random readings built from pieces that split two ways (xian, fangan) or stop a walk (zh, n, g, v), QuerySplit on the whole reading must return the same status and splits as QuerySplit on the head up to the third apostrophe, with passed both false and true. Second, after querying every prefix key by key, so that the memo is warm, the full reading must match a freshly initialised DoublePYTire with the same fuzzy settings. Both checks run with fuzzy off and on, from a fixed seed. The test uses std::size on the piece table, so it needs the iterator header.